Several adjustment test files each carry private copies of the same helpers: one builds a one-row HDR image from a list of pixels, and another is an independent reference for base^exponent. The copies have drifted in small ways. The histogram and levels tests call their copy `Pixels`, which reads like the image's own `Pixels` member, and the tone-curve tests keep a near-twin under another name. I want one shared definition of each helper that every test file uses. A fix or a better comment should then land in one place, and the tests' behaviour must not change.

Today this test file defines two of these helpers inside its anonymous namespace. `RefPower` returns 0 for bases not above 0, returns the base unchanged for exponent 1, and otherwise computes e^(exponent·ln base) in double and rounds it to float. `Pixels` sizes a `TBmpHdr` to the vector's length by one row with `clNoneHdr` and copies the colours in. The saturation and hue tests carry the same `Pixels`. The tone-curve tests carry their own `RefPower`, identical apart from using `static_cast<double>` where this file uses `double{}`. They also have `ValueRow`, which fills B, G and R with each value and hard-codes alpha 7.

The problem is plain duplication. Nothing is broken yet, but a reference formula that several suites trust should exist once. If one copy ever gets a fix, the suites will quietly disagree. The name `Pixels` also hurts readability: `Pixels(source)` sits right next to `image.Pixels[0][k]` in the same lines.

I'm adding a shared header in the test namespace `lumivex::test`, next to the existing image-comparison helper `SameBits`. It will hold `RowImage` (the old `Pixels` under a clearer name), `GreyRow` (the old `ValueRow`, with alpha as a parameter instead of a fixed 7), `RefPower`, and `SmoothImage`. The tone-curve tests currently get `SameBits` from another header and will include this one instead. That header may still be used elsewhere, so I need to check whether anything else includes it before deciding its fate. In this file I'll pull in only what it uses, `RefPower` and `RowImage`, with using-declarations. I prefer that to a using-directive for the whole test namespace, so each file shows exactly which shared names it depends on. I could keep the local definitions and just rename them, but that keeps the drift problem. The local definitions also have to go: a file-local function with the same name as a using-declared one would clash or be ambiguous.

Edge cases come down to keeping behaviour identical. The shared `RefPower` must keep the `!(base > 0.0f)` guard, so NaN, zero and negative bases all give 0. It must keep the exponent-1 shortcut and the double-precision path, because the levels tests compare the engine's gamma with `EXPECT_EQ` against these reference values. `RowImage` must still build a single row, so `image.Pixels[0][i]` indexing and `MaxRectHdr` behave as before. Where the tone-curve tests switch to `GreyRow`, they must pass 7.0f explicitly so their alpha-preservation checks still hold.

Within this file, every `Pixels(...)` call becomes `RowImage(...)`: in the accumulate test, the levels and channel-levels tests, and the transfer-curve test. The continuation lines of the multi-line initializer need re-indenting for the longer name. `RefLevels` and `TotalWeight` stay local. They are specific to this file, and `RefLevels` probably calls `RefPower`, which now resolves through the using-declaration. The saturation and tone-curve files need the matching edits. I'll also search the rest of the test tree for any other private copy of these helpers.

No new test is needed, since this is a pure refactor. The existing assertions pin the exact float results, including bit-wise comparisons of NaN and signed values through `memcmp`. So the proof is that every suite compiles against the shared header and passes unchanged, with no duplicate-symbol or ambiguity errors.